Several link slot classes each carry their own copy of the same "pop the oldest queued outgoing message under the lock and log it with secrets redacted" logic. The HID slot should use one shared implementation of this, so the behaviour stays consistent across slots and fixes land in one place.

Today THIDSlot::GetDataFromBuffer returns false if m_OnTerminate is set. Otherwise it locks m_CriticalSection and returns false if m_OutBuffer is empty. If not, it moves the front entry into _Data and pops it. After releasing the lock, it logs at ltDebug under the title "GetDataFromBuffer (HIDSlot) #" plus m_IDText, with the data passed through RedactSecrets. The same pattern probably exists in other slot types, so I am putting it in a shared helper, TakeOldestMessage in link/MessageQueue.h. It takes the mutex, the deque, the log prefix, the ID text and the output string.

The terminate check stays in the caller and short-circuits before the helper, because it is slot state and not queue logic. The helper has to keep the same behaviour as the current code. It should log only after the lock is released, return false on an empty queue without touching _Data, and still redact. The other slots that duplicate this code need switching over as well. A test should pin down four things. The oldest message is returned first. An empty queue returns false. A terminated slot returns false even when data is queued. The debug log carries the redacted text and the same title.